Several C headers and C++ sources are wrapped inconsistently. Some declarations break well short of the line limit, and brace placement varies between files. This makes diffs noisy and reviews harder. The code should be formatted uniformly to the project's wider line limit and attached-brace style, with no change in behaviour.

In this frame header, tq_frame_set_stream_profile is split across two lines, although the whole declaration fits on one line under the wider limit used elsewhere. Other files show the same drift. Some function bodies open with the brace on its own line. Some declarations wrap early, while others run past the line limit. The cause is probably formatting done by hand or under older settings, not one consistent pass. I will reflow the declaration onto a single line and leave its comment, parameter order and types untouched.

Hand-editing only this declaration would fix nothing across the codebase. The related files need the same treatment: attached braces, one-line short bodies, and reflowed stream-profile and filter declarations. Applying the same formatting rules everywhere is the better fix, since it stops the drift coming back. No test pins behaviour here. A rebuild showing that the public API is unchanged, plus a clean formatter check, is the right guard.